FileSetModified only dates a file given by its path. A file written through a folder held open may no longer be reachable by that path, so its date cannot be set reliably. I want to date an already open file by its descriptor, in local time with milliseconds, exactly as the path form does.

Today the path form of FileSetModified takes a local TDateTime, turns it into a time with its milliseconds, and sets the file's modification time through the name. The save folders now take each folder as it stands when first reached, and the writers hold descriptors. A later lookup by name can therefore reach a different file, or none at all. I will add an overload that takes the descriptor and probably sets the time with futimens. It will share the local-time conversion with the path form, so the two cannot drift apart, and the path form keeps its behaviour.

Edge cases: an out-of-range date such as 1e9 must return false and leave the time untouched. Milliseconds must survive as nanoseconds. The descriptor may be opened read-only. The test opens the dated file with O_RDONLY and sets it six hours earlier (0.25 of a day). It then checks that 1e9 is refused, and uses fstat to pin st_mtime at the earlier second and tv_nsec at 123000000.